If the app crashes or quits partway through filing a download, the photos stay in the download folder under the camera's own file names. Nothing picks them up afterward, so the user has to find and file them by hand or may lose track of them. The app should notice these leftover photos and help get them filed.

The app delegate header lists one controller per concern in its top comment: folder suffix tags, filing, folder repair, backup, preview, update checks. Each has a forward declaration, an accessor returning a reference, and a raw pointer member that the constructor fills with `this` as the parent. Nothing in that list owns photos that are still under camera names after an interrupted filing run. FilingController handles the live filing thread, and FolderRepairController handles renames and moves of folders that already exist. So leftover camera-named files fall between the two.

I'm adding a separate UnfiledDownloadsController instead of putting this into FilingController or FolderRepairController. Finding leftovers in the unset download folder is a different job from the running filing thread. It also needs its own set of dependencies: filing, list, status, dialogs and the environment's `unsetDownloadFolder`. In the header it follows the existing pattern: a forward declaration, a line in the comment list, an `unfiled()` accessor, and a `_unfiled` member.

The constructor creates it after `_repair` and before `wireSubsystems()`. That ordering matters if the wiring uses it. The wiring code and the controller's own detection logic still need a look. Tests should cover these cases: camera-named files left in the download folder are found, the folder being empty or missing is handled quietly, and files that were already filed are left alone.